Two tests each carry their own copy of the "is a picture on screen?" check: grab the window, sample pixels, and treat anything not near-black as a picture. The copies can drift apart. The test harness should offer this check once, so every test judges a shown frame the same way.

Right now both the frame-timing helper Shows and TestOpenManyFiles::showsPicture build the same check inline. Each grabs the surface's window through the primary screen, samples every 16th pixel in both directions, and returns true once any sample's qGray is above 40. The duplication is the problem. If one copy's threshold or stride changes, the two tests quietly disagree about what counts as a shown picture. The harness header already holds shared inline helpers such as Named and ProbesDone, so a QWidget-taking inline function there fits. It needs QScreen included for primaryScreen.

I take a plain QWidget rather than DRUI or a QLabel. Shows receives a bare surface, and the other caller can pass DRUITestAccess::videoSurface directly. Both callers then reduce to a one-line call. The logic stays identical, so the existing tests themselves pin the behaviour. Separately, the benchmark's CPU and footprint measurements share start-until-video and play-for loops, which I would pull into helpers the same way.